An empty value given on purpose, such as a query's format= or days= or the command line's --days "", is silently treated as if the part were never given. It should be refused as a wrong value, just as any other bad format or day count is.

Today ReportRequest holds format and days as plain strings, and empty means "not given". CheckedFormat falls back to the first format on an empty text. CheckedDays skips the days check, and the today-versus-days conflict, when days is empty. RequestOfQuery copies value(), which gives an empty text both for a missing key and for an empty one, so the two cases cannot be told apart. I will make both fields std::optional<std::string>. RequestOfQuery then sets them only when the key is present. CheckedFormat uses the first format only when there is no value, and CheckedDays tests presence instead of emptiness. An empty text then reaches FindReportFormat and ParseDays, and probably fails there with the usual message.

The command line binds CLI11 options to plain strings. So I keep format and days as strings in ReportOptions and fill the request in the handler. The format always carries the captured default. Days is set only when days->count() is above zero, so an explicit empty --days counts as given. Tests should pin down that format= and days= are rejected with their wrong-value messages, and that today with an empty days now conflicts. They should also check that absent parts still default as before, and that --days "" fails.